Downloads currently run on a dedicated thread that the download object creates for itself, apart from the background pools every other piece of work uses. When that object is destroyed, it blocks the window's thread until the transfer is torn down on its own thread. Quitting the hub also does not stop a running download the way it stops other work. I want downloads to run as background work like everything else, with these properties:

- They stop when the hub ends, keeping what can be continued.
- They report progress on the window's thread.
- Closing the window never waits on them.
- Feeds and pictures are never stuck behind them.

Today the hub has two pools, FGenerale and FImages, with four workers each. demarre chooses between them with a single ternary, and arrete waits on both under one deadline. The download object does not use them. It builds its own QThread, moves a TTransfertFichier onto it, and in its destructor interrupts the transfer. It then deletes the transfer through a BlockingQueuedConnection, quits the thread and waits for it. So destroying the object stalls the window's thread for as long as the transfer needs to unwind, and demandeArret never reaches the download because the download is not pool work.

Sending downloads to FGenerale would be the obvious shortcut, and it is the wrong one. A download holds its worker for minutes, so four downloads would starve the feeds and account calls the general queue exists to keep moving. Downloads need a queue of their own. I am adding a third value to TFile and a third pool with eight workers. Eight leaves room because a download's digest may take a second worker. With three pools, a private pool(TFile) lookup replaces the ternary. The destructor, demandeArret and arrete then each cover the third pool: arrete waits on it with whatever remains of the same deadline.

The download work has needs the existing helpers do not meet. It reports many times while it runs, not once at the end, so it needs a way to post calls to the window's thread from a worker. The TBoite already does this delivery and outlives the hub when a worker is left behind. So I am exposing it as a copyable callable, canal(), which captures the shared TBoite. A late call is dropped instead of reaching a dead object. The digest side wants to borrow a worker only if one is free and otherwise do the job itself, so I am adding a static demarreSiLibre. It uses tryStart and refuses when no hub exists or a stop is under way. Work that owns its own stop flag, as a transfer does, also has to learn that the hub is ending. For that, demandeArret now emits arretLance. I am also adding a small surLeFilDeFenetre helper for code that has to check which thread it is on.

demarreSiLibre reads gInstance from any thread, while constructors and destructors write it on the window's thread. A plain pointer would be a data race there, so gInstance becomes a std::atomic. The "first one wins" rule in the constructor and the "clear only if it is me" rule in the destructor both become compare_exchange_strong, which keeps the existing semantics.

On the download side, the object starts its transfer as work on the new queue. It keeps the transfer in a shared pointer so the worker can keep it alive after the window is gone. It connects arretLance to the routine that stops the transfer. The destructor then only interrupts, or cancels if the user asked, and does not wait. A weak guard plus a comparison against the current FTransfert keeps an old transfer's reports from touching a newer one. A transfer left to finish on its own may still be closing its partial file when the next download of the same address starts, so that case probably needs the partial-file bookkeeping that comes with it.

The test should start more long transfers on the new queue than the general queue has workers. It should then check three things: work sent through lanceEnFond still completes, every call sent through canal arrives on the test's own thread, and once the transfers are released, a new attends(TFile, ms) returns true within a bound. attends waits on one pool without stopping it, which is exactly what the test needs.